The drawing device's "which part of the window's output is seen" query also leaves a hidden result behind. It quietly stores whether the whole output is seen, and the clear that follows reads that stored value instead of getting it from the query. So a clear is only right if the last query made was the matching one. The same query also asks SDL for the video driver's name and compares strings on every frame. The seen part and whether it is the whole output should travel together. The query should change nothing, and the driver question should be settled once per window.

Today `SeenOutput` returns an `SDL_Rect` and, as a side effect, sets the member `FSeenWhole`. `ClearSeen` takes that rect but decides between a full `SDL_RenderClear` and a clipped fill by reading `FSeenWhole`. `Present` does the same when it picks the direct-draw clear under `FillsSeen && FSeenWhole`. The rect and the flag are one answer, split between a return value and object state. The function also calls `SDL_GetCurrentVideoDriver` and compares against "x11" and "windows" on every call, which is every `MakeSurface` and every `Present`.

The split is the real problem. Nothing ties a given `Seen` rect to the `FSeenWhole` value from the same call. Another `SeenOutput` in between, or a clear handed a rect from somewhere else, silently uses the wrong branch. If that branch is the full clear, it touches the whole back buffer, and the comments warn that this can be gigabytes for a window far larger than its display. It also keeps `SeenOutput` from being `const`.

My fix is to return both parts together in a small struct, `TSeen`, holding `Rect` and `Whole`. `ClearSeen` then takes that struct, and the member `FSeenWhole` goes away. I could keep the member and just be careful about call order, or pass a separate bool out-parameter. Both still let the two halves drift apart. One value that the caller hands on whole can't be mismatched. `MakeSurface` can pass the result straight into `ClearSeen`. `Present` keeps it as a local and names its rect `Part` for the containment test and `SDL_IntersectRect`.

The driver check moves to `OpenWindow` and is stored in `FWindowPlaced`. The video driver probably doesn't change while a window is open, so one check per window is enough. `Close` resets the flag to false next to `FWindow = nullptr`. The old code also returned the whole output when `FWindow` was null. With the flag false until `OpenWindow` and after `Close`, that case still ends in `Whole`, provided `OpenWindow` is always given a real window. I should check its callers for that, because the flag is computed from the driver alone. The other early exits keep their meaning: `Left >= Right` gives an empty rect that is not whole, and when the seen part covers at least half the output the whole output is used.

Beyond this file, the header needs the struct, the new `SeenOutput() const` and `ClearSeen(const TSeen&, ...)` signatures, and the new member with the comment moved from the function body. I should also check any other caller of `SeenOutput` or `ClearSeen` in the project, since each now has to carry the struct rather than a bare rect.

Tests should pin down four things. First, under a driver other than x11 or windows the result is the whole output and `Whole` is true, whatever the window's position. Second, a window entirely off its displays gives an empty, non-whole result, and `ClearSeen` then draws nothing. Third, a mostly off-screen window gives a clipped, non-whole rect, and both the clear and `Present`'s direct path fill only that part rather than clearing everything. Fourth, after `Close` and a fresh `OpenWindow`, the placement flag reflects the new call and nothing from the previous window remains.